The till should keep trading when the LAN attendance sync cannot start. Now that the sync builds a real coordinator, a failure such as a store that will not open can escape from program start-up. The till should log a warning and carry on instead.

Today the program steps assign StartLanAttendanceSync directly, so whatever it throws goes straight up the start-up sequence. Until now starting did nothing, but the coordinator now builds a store, workers and a timer in its constructor. That constructor tears down and rethrows on failure, so a blocked database folder is enough to abort the whole program. The LAN sync is an extra and not needed for selling, so I wrap the step in a lambda that catches everything and logs through LogWarning together with CurrentExceptionText. That needs uLog.h. I keep StartLanAttendanceSync itself unchanged, so other callers probably still see the exception.

I catch (...) rather than a narrower type because the store or Qt could throw anything, and the rule is simply that the till goes on. A test should point LOCALAPPDATA at a plain file so the store cannot open. It should then expect that the step does not throw, that LanAttendanceCoordinator() stays null, and that stderr carries "Zelko EPOS warning: the LAN attendance sync did not start: ".